The statistics report judges a model only by its predicted classes. When a model also gives class probabilities, the report says nothing about how good those probabilities are. For such models it should also report calibration measures: log loss and Brier score among the overall rows, and Brier score plus expected calibration error for each class. The number of bins used for the calibration error should be adjustable from the statistics command. Without these measures, probabilistic models cannot be compared on the quality of their probabilities.

Today statisticsRows builds a vector of StatisticsRow entries. It covers each class and the overall measures, which come from the confusion matrix. The last per-class entry is "support", a plain count whose interval is itself. It returns that vector and never looks at probabilities. The calibration measures live in calibration.h, which exposes calibrationStatisticsRows(table, model, settings, bins). That function probably returns nothing when the model has no probabilities. So I pass a calibrationBins parameter through statisticsRows, with a default of 10 in the declaration so existing callers keep working. The statistics runner forwards o.bins to it.

I don't want the calibration rows tacked on at the end. Readers group the output by class, so each class's calibration rows should follow that class's existing rows, and the overall calibration rows should follow the overall ones. A small helper does the merge. It walks the original rows and detects the last row of each class by checking whether the next row's cls differs. At that point it appends every calibration row with the same cls. If the calibration list is empty, the original vector comes back unchanged. This relies on each class's rows being contiguous. A calibration row whose cls matches no original row would be dropped, and I still need to check that the two sets of cls values line up. A test should pin down the ordering for a model with probabilities, the bin count being honoured, and identical output for a model without probabilities.